A first start currently skips the first-start wizard and opens the main window directly. The wizard should be shown on a first start. Its introduction page should display the stored first-start HTML page in a browser, so new users get the intended onboarding before the main window appears.

Right now the frmFirstTime constructor always sets pageIntro as the current page. When WaitingForPassword is set, it hides cmdBack and shows the completion text. The intro page has no browser content at all. Startup also ignores isFirstStart(), so the wizard never runs. I want to place a WebBrowser into boxBrowser's layBrowser and load FIRSTSTART.HTML with showStoredPage. I will only create it in the non-waiting branch, because the completion page never uses it and building a browser there would be wasted work. That also lets me move the setCurrentWidget(pageIntro) call into the same branch.

Because of this, m_browser can be null. The header needs a WebBrowser member defaulting to nullptr, plus an introBrowser() accessor so tests can see which case they got. The startup code has to open the wizard on a first start and show the main window when the wizard closes. It also needs to keep quitOnLastWindowClosed from ending the app in the gap between the two windows. A test should check that introBrowser() is non-null and named webIntro on a normal first start, and null when WaitingForPassword is set.